The "Curso de destino" dialog is built twice, once in the Win32 front end and once in the Qt front end. Each copy hard-codes its own caption, label texts, control rectangles and outer size. The Qt copy also has its own hand-worked client size of 379 by 138. Because of this the two can drift apart: a wording fix or a moved control in one front end leaves the other stale. Help context ids are also given as bare numbers. The dialog's texts and geometry should be defined once and shared by both front ends, so they always agree.

Today the Win32 `TCurExp` constructor carries every layout fact inline. `kAncho` and `kAlto` are 387 and 172. The caption is the literal L"Curso de destino". The gradient panel is {0, 0, 379, 137}. Each label has its own wide string and rectangle: the instruction text at {6, 1, 315, 33}, "Curso seleccionado actualmente:" at {6, 46, 233, 24}, the "-" placeholder at {270, 42, 0, 0} and the selection prompt at {7, 72, 0, 0}. The combo sits at {267, 69, 105, 21} and the Continuar button at {153, 102, 89, 25}. The Qt `TCurExp` repeats the same strings and the same numbers through setGeometry and move calls. Its client size of 379 by 138 is a pair of hand-written constants under a comment explaining the frame.

That duplication is the real problem. Nothing ties the two front ends together, so keeping them identical depends on discipline. The plantillas dialog and the main form have the same shape, and they are moving to shared `ui::` layout headers in the same effort. So I follow that pattern: a `ui/curexp_layout.h` in a `ui::curexp` namespace. It holds `kOuterSize`, `kCaption`, `kPanelBox`, the text constants `kElija`, `kSeleccionado`, `kSinValor`, `kSeleccion` and `kContinuar`, and boxes for each control. The strings are narrow `const char*`, because Qt takes them directly. In Win32 I wrap them with `Wide(...)`, and for the caption I pass `.c_str()` to `Create`. The Qt side derives its client size with `ui::ClientOf(kOuterSize)` and no longer keeps its own magic pair. It turns boxes into rectangles with `ToQRect`.

I keep the shared values as plain data rather than a shared widget-building routine. The two toolkits build controls too differently for one routine to serve both. A neutral description of text and geometry is all they truly share. The Win32 `kAncho` and `kAlto` stay as local constants that now read from the shared size, so the `Create` call keeps its shape.

While I am here I replace the bare help-context numbers with named ids. The panel and the Continuar button use `kAyudaBotones`, and the combo uses `kAyudaVentanas`. These names already exist alongside `kAyudaVentanas` and `kAyudaCursoDestino`. I need to confirm that `kAyudaBotones` equals 3 and `kAyudaVentanas` equals 1, so that the help behaviour stays the same. The Qt side's `SetHelpContext(comboBoxCurso_, 1)` should get the same treatment.

There are some edge cases. Labels with a zero width and height auto-size in Win32, and in Qt they use move plus adjustSize. The Qt code reads only `.left` and `.top` from `kActualBox` and `kSeleccionBox`, so those boxes must keep zero extents so Win32 still auto-sizes. Accented text such as "efecturá" and "Exportación" now comes from a single narrow string. I have to check that `Wide` and the Qt path decode the header's encoding the same way. Otherwise one front end shows mojibake. The existing misspelling "efecturá" should be carried over unchanged, since this is a refactor, not a wording change.

A test should pin down the shared values: the outer size of 387 by 172, and `ClientOf` of it giving the 379 by 138 client area the Qt dialog used before. It should also check the panel box and each control box against the old rectangles, and the exact caption and label strings. That way the move is provably behaviour-preserving for both front ends.